When a slaughter-lot label run has only one label, the lot list is copied through as is instead of being divided by pieces the way the last label of a multi-label run is. A single label should get the same lot breakdown as a last label that starts at piece zero.

Right now partesLoteAbate returns early when etiquetas is at most 1 and appends every TLoteAbate unchanged. It never reaches the loop that counts each lot's pieces (a null quantidadePeca counts as 0) and tracks posicao against the window from inicio to fim. A single label therefore skips whatever that loop does to the lots it keeps, and its output can differ from a multi-label last label.

Rather than keep a separate branch, I will treat one label as "the last label": fim becomes the qint64 maximum when etiqueta >= etiquetas or etiquetas <= 1. This also covers zero or negative counts. With the usual etiqueta of 1, inicio is 0, so the whole list falls in the window. If a caller passes etiqueta above 1 with etiquetas <= 1, inicio would skip pieces, so the callers still need a look. A test should check that a single-label call returns the same parts as the final label of a split, including lots with null piece counts.